Pages in the editor cannot follow the stop selector or the organ console on their own. When a different stop is picked in the header, or the console draws or retires a stop, only the header reacts, and the other pages keep showing the previous stop. Pages also have no shared way to reach the model, the sender, the alerts, the header or the link state, and no way to switch pages or show the keyboard. Pages should load the chosen stop's data and react to console stop changes, and they should reach shared editor services without depending on the main component.

At present the main component handles the stop selector and the keyboard button only through the header. The only page hook it calls is refreshFromModel. showPage both fades between pages and is the public way to change page, and tabClicked calls it. A page that wants to jump elsewhere or show the keyboard would have to know about MainComponent itself. I want a small interface, EditorHub, that MainComponent implements, with getPageMode, showPage, setKeyboardShown and repaintEditor. I will bundle it with the model, the link's sender and state, the alerts and the header into an EditorContext that is owned by the main component and built right after the link. Handing pages a context keeps them decoupled and testable, and it is better than passing a MainComponent reference around.

showPage now has to mean "act as if the tab was chosen". It toggles the tab button with a synchronous notification, but only for tab modes, so a voicing sub-page at or above tabCount does nothing to the tabs. The real fading moves into a private fadeToPage. Internal callers such as the constructor, reset and tabClicked must use fadeToPage, or a tab click would loop back through its own toggle.

Next comes currentStopChanged. It is wired to stopSelector.onChange and also runs from refreshAll. It returns early on an invalid slot. It always updates the voice button and the stops page, and it updates the voice label and the other pages only when currentVoiceIndex is not negative. stopSwitchedOnConsole forwards to every page through stopSwitched. Tests should check that a voiceless stop leaves the voicing panels unchanged, and that showPage for a tab mode toggles exactly that tab and fades once.